The conversion of entered gas figures to the volume percentages the calculation receives is written out several times: in the Python bindings, in the command-line front end and in the blend/evaluate code. Each copy rules on its own which totals are usable and when figures pass through unconverted. The rule should live in one shared place, so every front end handles units, normalising and bad totals the same way.

In this file, library_composition sums the entries with composition_total. With settings.normalize, a total that is not positive leaves the figures as entered. Otherwise they are apportioned to 100 and converted with to_volume_percent. Without normalize, a total that fails total_accepted also leaves the figures untouched; any other total is converted. Figures go through unchanged so that calculate's own sum check rejects them with status -1. The front end has a near copy that takes entry_total as a parameter, and the evaluate/blend_gas code does its own total_accepted check. The pieces could drift apart.

I am moving the rule into the library as tervol::enter_figures, which returns the entry total and the composition together, with EntrySettings taken from the library as well. calculate_row will take .composition from it, and the local function and its declaration go away. A test should pin down the unchanged results: status -1 for a bad total with and without normalize, and that normalising still scales any positive total.